The code that finds which process holds a flock on a file descriptor reads /proc/locks with a word-by-word string stream, and then parses the device and inode field a second time. It is longer than it needs to be and pulls in a stream header only for this. The lookup should do the same job more directly: return the holder's pid for FLOCK entries whose device and inode match the descriptor, and skip waiter lines and other lock types.

Today flockHolder fstat's the descriptor and loops over /proc/locks with getline. For each line it uses an istringstream to pull out six words: number, type, mode, access, pid and the "major:minor:inode" field. It skips the line if extraction fails or the type is not "FLOCK", then sscanf's the last field. That two-stage parse is the only reason <sstream> is included. I can fold it into one sscanf over the whole line: skip the number, read the type into a small buffer with %7s, skip mode and access, then read %ld and %x:%x:%lu. I accept the line only when all five conversions succeed, the type compares equal to "FLOCK" with strcmp, and the device numbers and inode match st.

Waiter lines, which carry "->" after the number, still fail. The type buffer gets "->" and the pid conversion then hits a non-numeric word, so fewer than five fields convert. The %7s width keeps the buffer bounded. A test should feed sample lines and check three things: a matching FLOCK entry returns its pid, a waiter line for the same inode is ignored, and POSIX entries or a different device or inode yield nullopt.